When a stop signal arrives while several threads are writing temporaries, the handler may remove the wrong file or read a half-written name. Today a writer can forget its temporary and another writer can take the same slot and start filling it while the handler is still reading that slot's folder and name. Each slot the handler acts on should keep its folder and name unchanged until the handler has removed that file. Only the temporaries that were actually noted should be removed on a signal.

The handler on_stop_signal walks s_temps and, for any slot whose state loads as TEMP_NOTED, calls unlinkat with that slot's folder and name. The load and the reads are not tied together. In between, stop_signal_temp_forget on another thread can store TEMP_FREE. A third writer can then claim the slot as TEMP_FILLING and overwrite folder and name. The handler would then unlink from a mix of old and new data, or remove a file whose name is still being written. The acquire load only orders what was written before the store of TEMP_NOTED. It does not keep the slot from being reused.

I want the handler to own the slot while it reads. So it should change the state from TEMP_NOTED to a new TEMP_REMOVING with a compare-exchange, and unlink only if that exchange succeeds. Forget then has to move NOTED to FREE with a compare-exchange too, and not with a plain store. After it has matched folder and name, the exchange can fail only because the handler has taken the slot. In that case the process is about to _exit, and the slot must never be freed. The simplest correct answer is to loop on pause() and retry the exchange, resetting the expected value each time. Returning early would let the writer free and refill the slot, which is the race itself. When forget runs on the handler's own thread, the handler runs to completion first and exits, so it never waits on itself.

A test should have threads noting and forgetting temporaries in tight loops while a stop signal is delivered. It should check that only noted temporaries disappear and that no other file in the folder is touched. The note path probably needs a look to confirm that it claims slots only from TEMP_FREE, so that it never takes a slot in TEMP_REMOVING.